Several tests name their local tables with a capital letter: Pairs, Cases, Steps, RaceColours, and a static map of character entities called Named. This breaks the naming convention, where capitalised names belong to types and constants at file scope and locals use lower camel case. A reader can mistake these tables for types or globals. The local tables should use the same lower-case style as every other local, so the code reads consistently and the convention stays easy to follow. No behaviour should change.

In the palette tests, the CIEDE2000 check builds a local vector called Pairs and loops over it. The colour-assignment test does the same with a vector called Cases. The same pattern shows up in the axes tests (Cases, and Steps, which also feeds std::find and the begin/end checks), in the history-series tests (Cases), and in the leaders test (RaceColours). In the parser, a function-local static map is called Named. They are all local variables, yet they are spelled like types or constants. The only reason to touch them is that the spelling misleads.

I will rename each one to lower camel case: pairs, cases, steps, raceColours. Named becomes entities rather than plain named, because the map turns character-entity names into characters and the new name says that. Every use in the same scope has to change with it: the range-for loops, the begin and end calls on steps, the indexing into raceColours, and the find and end calls on the entity map. A missed use would fail to compile, so the compiler catches any I overlook.

A name like cases could clash with something else in the same scope. Each of these tables sits in its own test body or block, so this is probably not a risk, but a full build will confirm it. No test needs to change its assertions, because the data and checks stay as they are. Running the existing suite and getting the same results is enough.